The sources don't match the project's formatter settings. Several files fail a format check: one-line function bodies, long conditionals broken at the wrong place, unsorted includes, and misaligned trailing comments. In the test helper that scripts dialogs, the `Kind` enumerators are crammed onto one line and the comments on the answer queues are out of line. The whole tree should pass a clean format run so that real edits aren't buried in whitespace noise.

In the scripted dialogs test double, the `Kind` enum lists all fourteen enumerators, Inform through Url, on one long line. The trailing "cancelled" comments on `openPaths`, `saves`, `fonts` and `colours` sit one column left of the comment on `textAnswers`. The formatter wants one enumerator per line when the list is too long to fit, and it wants consecutive trailing comments aligned. I'll follow what the tool produces rather than hand-tune anything. That way the next formatter run is a no-op.

This is whitespace only. The enumerators keep their order, so their values don't change, and the queue members keep their types and meanings. Other files need the same pass: short functions expanded to multi-line bodies, long ternaries and initialiser lists rewrapped after the `=` or the first arguments, and includes sorted. Behaviour doesn't change anywhere. The thing to confirm is that the existing tests still build and pass unchanged, and that running the formatter again produces no further edits.